The station only tells a user that their PostgreSQL connection string is bad when a connection attempt fails. A malformed URL or keyword string then shows up as a vague connect failure. The station cannot open its connections without blocking, so it cannot apply limits to a server that stops answering. It should check a connection string up front and report libpq's own reason. It should also be able to connect and run queries while waiting on the socket with a time limit.

The header declares a table of libpq entry points, filled by `libPq()`. That function loads the library on first use and throws DatabaseError naming the library when it or a call is missing. The table covers only the blocking calls: `PQconnectdb`-style connecting, `PQexec`-style queries, results and `PQclear`. In the database code, the constructor calls `PQconnectdb(url)` and has to wait for it, and a bad string only surfaces as `lastError()` after that call. I'm adding `PQconninfoParse`, `PQconninfoFree` and `PQfreemem` to the table, so a string can be read by libpq itself before any connect. Writing my own parser would drift from libpq's rules for URL versus keyword form. I'm also adding `PQconnectdbParams`, `PQsendQueryParams`, `PQsocket`, `PQconsumeInput`, `PQisBusy` and `PQgetResult`. With these the database code can send a query and `poll` the socket under its new limits.

The new `connectionStringError` returns an empty string when the string parses, else libpq's message. It must free the error text with `PQfreemem` when parsing fails and the options with `PQconninfoFree` when it succeeds. The message may echo the password, so callers should probably scrub it. A missing library still throws. Tests should cover a valid URL, a valid keyword string, and a malformed one giving a non-empty reason.